When the archiver is called with the handle of the program's main window, that handle should shape how a long call behaves, and the wanted behaviour needs to be built and pinned down by tests. During a call, a progress window owned by the caller's window should show the caption "キャビネットファイルを作成中" and a "キャンセル" button. The owner should be disabled for input but keep handling its messages. Pressing cancel should return CAB_E_CANCELLED and leave an existing target and the output folder untouched. A failure should appear in a message box owned by the window that names the file and the system error. Without a window, no box should appear and the call should return at once.

The Dll fixture already loads the entry point as m_cab and gives me m_command, m_out, Call, Write, Read and OutFiles. Its existing tests pass no window, or at least never check what the archiver does with one. The archiver now reads ahead on a thread of its own and asks ArchiveOptions::control whether it has been cancelled. So the core can already stop part-way through a run. What is missing is the user-facing part: a window that shows progress, offers cancel, keeps the caller's program alive, and reports errors to a person rather than only in the output buffer.

I want the archiving to run off the calling thread while the calling thread runs a modal loop with the owner disabled. A tool that freezes its host for the length of a large cabinet is the real problem. Disabling the owner stops re-entrant calls and stray clicks. Pumping messages keeps the host painting and answering. The code suggests an alternative: pump messages now and then from inside the block loop. I reject it because one block's compression or one large read can stall for a long time, and pumping there would run the host's code in the middle of the archiver's state. The worker already sees cancellation through the control object, so the cancel button only has to set that flag. The existing temp-file guard then removes the partial output.

To test this, I need a real owner window that proves its messages still flow. A small class answers WM_APP with 42. A watcher thread uses SendMessageTimeoutA to send WM_APP with a 5-second limit, and only counts the owner as pumping if the answer comes back as 42. The watcher finds the progress window by its class name, which the header will need to export. It also requires that window's owner to be the caller's window. It polls up to 1000 times at 20 ms intervals, so a missing window fails the test instead of hanging it. The watcher then reads the caption and the IDCANCEL button text, and posts IDCANCEL. For the run to last long enough, I write 128 MiB of data from a simple linear congruential sequence, so compression can do nothing with it. I free the string right after writing it.

After the call, the test checks the following: CAB_E_CANCELLED comes back; the owner is enabled again; no window of the progress class is left; out\keep.cab still reads "old"; and exactly one output file exists. The run is probably built by the fixture's command to list.txt with that target. These checks prove that cancel is clean and never replaces the old target with a partial cabinet.

For errors, the test locks src\a.txt by opening it with no sharing at all. The new OpenData shares read and write but cannot get past a handle that allows no sharing, so opening fails with CAB_E_SOURCE_OPEN. The watcher waits for a dialog of class "#32770" owned by the window and checks that the owner is disabled while the box is up. It reads the static text with id 0xFFFF and clicks OK. The text must contain "a.txt" and " - ", which is the separator before the system's message.

The same failure without a window must not show a box, because nobody would click it and the call would block. So I repeat it through Call with the lock taken again, expect the same error back, and release the lock afterwards.